Some accessories expose more than one HID interface under the same vendor and product ids. Today each interface is listed as its own accessory. The device list, the window and the "first free accessory" choice all see one physical accessory as several. Worse, if another copy of the program holds the lock on one of those interfaces, this copy can still treat the accessory as free and open it through a different interface, disturbing that copy's update. Each physical accessory should appear once. It should count as busy whenever another copy holds any of its interfaces.

Right now `scanAccessories` walks the `hid_enumerate` list and makes one `Accessory` per entry that has a path. It claims the lock on that path unless we already hold it. If the claim fails, the entry is marked Busy. Otherwise, when identity is asked, the path is opened for `queryIdentity`. Nothing relates entries to each other. So two interfaces of one device become two accessories, each with its own lock. A lock held elsewhere on one interface says nothing about the other.

I want to collapse the entries first and decide about locks second. I'll split out an enumeration step that gathers entries by serial number, keeping enumeration order. The first interface met becomes the accessory's `path`, and all interfaces go into a new `interfaces` list on `Accessory`, which the header has to gain. Grouping only applies when the serial is non-empty. Entries without a serial can't be told apart safely, so each stays its own accessory. Locks stay keyed on `path` alone, so claiming and releasing don't change. For the other interfaces I only check whether another copy holds them, skipping any we hold ourselves, using `AccessoryLocks::heldByAnother`. That check runs before any claim, so a busy accessory never takes or leaves our lock. I considered locking every interface instead. That would change what other copies and the window expect to find locked, and a check alone is enough to avoid opening a held device.

Because accessories now outlive the enumeration, I'll free the list before the identity pass. That pass then opens through `a.path.constData()` and logs `a.path`. The copied paths make this fine. The callers (`MainTask::reportAccessories` and the CLI's accessory choice) key on `a.path`, so they should keep working with the grouped result. The CLI's matching by serial should now find one accessory instead of reporting several.

Tests should pin down a few cases. Two entries sharing a serial give one accessory whose path is the first entry's path, with both interfaces listed. Entries with empty serials stay separate. A lock held by another on the second interface makes the accessory Busy without us claiming anything. A lock we hold ourselves on that interface does not.